The console benchmark's figures are hard to trust. Requery and repaint timings include first-run effects, so a cold first run can skew a median. The table also gives no clue why history loading is fast or slow at each journal size, because it does not say whether the server reads the first history page through an index or sorts the lines itself. Also, the program builds the whole application before it checks for a database server, so a misconfigured run does needless setup before it fails.

Wanted: warm-up runs that are not counted, the first-page query plan shown per journal size, and an early exit when no server is configured.

Today, measure() does one uncounted show of the console and then counts ShowRuns shows. The requery loop and the repaint loop have no warm-up, though. The first requery pays for cold server caches and prepared state, and the first repaints pay for font, glyph and pixmap caches. With RequeryRuns at 15, a median absorbs one outlier, but a few slow early runs still pull it. The repaint figure is compared across sizes and against TargetRatio, so it should reflect steady state only.

For requery, a single uncounted form->history.requery() before the loop is enough and matches how the show warm-up already works. For repaint I will add RepaintWarmUp uncounted passes, 20 of them, that repaint every viewport before the timed RepaintRuns. These passes sit after the event filter is installed, so the paint counter sees them too. The sanity check that the grids were really painted must therefore expect 2 * (RepaintWarmUp + RepaintRuns) paints, or it would pass too easily. The factor 2 reflects the two overview grids. I keep the throw message as it is.

For the plan column, I want the server's own view of the first history page. The simplest way is to run EXPLAIN over historyPageStatement(std::nullopt, HistoryModel::PageSize) on the admin connection. That is the same statement the model issues, so the plan describes what the console actually runs rather than a hand-written copy that could drift. I read the first row only, take the "key" column (empty means no index), and append "+ filesort" when "Extra" mentions filesort. That pair is what decides whether the page stays cheap as the journal grows. If EXPLAIN returns no row, the column shows "?" instead of failing the benchmark, because the plan is diagnostic, not a pass criterion. I take the plan right after pointing the installation at the database, once the data is loaded, so it reflects the filled journal for that size. I store it as a QString in Figures and print it with qPrintable.

I need to check a few things. historyPageStatement probably returns a QString that can be prefixed with "explain ". Passing std::nullopt should give the first page with no cursor. The Result API should offer next() and toText() with column names, and db.admin() should return a Connection reference. Column names in EXPLAIN output are case-sensitive in how the Result looks them up, so "key" and "Extra" must match what the server returns.

Moving ui::Application below the server check means the early-exit path writes to stderr and returns 2 without building a GUI application. Nothing before the check uses Qt widgets. serverSettings() and qEnvironmentVariable should not need a QCoreApplication, but I should confirm serverSettings() does not rely on one.

The header line now says the figures are medians after warm-up and gains the "first page plan" column, so the row format grows one %s field. To check the result, I run against a server at each journal size and confirm three things: the plan column names the expected history index without filesort, the paint-count guard still trips if the grids are not painted, and the no-server exit still returns 2 with its message.